Client::disconnect is not reliable in two situations. When several threads call it at the same moment, each can see an active session and try to stop and join the client thread. The session then does not end exactly once. It also fails when the ZeroMQ context has no room for another socket: disconnect throws instead of ending the session locally. Disconnect should work from any thread and at any time. Concurrent calls should send a single Remove and notify the listeners once. When the Remove cannot be sent, the local session should still end and the client should stay usable for a new connection.

Today disconnect returns early on the client thread. Otherwise it checks sessionActive(). If a session is active, it reads controlEndpoint under textMutex and calls signalStop. That function makes a new pair socket in the shared context, connects it and sends one byte with ZMQ_DONTWAIT. It then calls stopClientThread and endSession(false). Nothing serialises this sequence. Two callers can both pass the sessionActive() check, both signal, both join the same thread and both go on to end the session. The socket creation in signalStop also throws zmq::error_t when the context is full, so disconnect leaves before the thread is stopped and before the local end. endSession catches only pelrpc::rpc_error around the Remove. A thread that has never used the RPC runtime probably needs a new socket to reach it, and when that fails a zmq::error_t escapes there as well.

My fix is a recursive sessionControlMutex, held by connect, disconnect and the destructor around starting, stopping and joining the client thread. It has to be recursive because the destructor takes it and then calls disconnect. I considered an atomic "already disconnecting" flag instead, but the losing caller would return while the session is still ending. With the mutex, later callers wait and then find no active session. The early return on the client thread stays ahead of the lock, so that thread never blocks on a lock held by a caller that is joining it.

To remove the socket allocation from disconnect, connect creates a signalSocket up front and connects it to the control endpoint. The new member signalClientThreadToStop sends the byte with dontwait and swallows zmq::error_t. As the old comment says, a lost byte only means the thread sees its stop flag within one poll step. signalSocket is used by threads holding the mutex, and by the destructor only after it has released it, which keeps access to the non-thread-safe socket serialised. disconnect resets it in both branches, and connect and the destructor reset it too. endSession also catches zmq::error_t, and the destructor's catch narrows to that type. The header gains the member, the mutex and the declaration. The ZmqContext include moves out of this file.

Three tests cover this. In the first, four threads disconnect at once: the test expects exactly one Remove and the listener sequence connected, aboutToDisconnect, disconnected. In the second, the context is filled until EMFILE and then a fresh thread disconnects. The local end and listeners must still complete, the event endpoint must be cleared, and a later connect and disconnect must work. The third tightens the unanswered-Remove bound to 2500 ms, so that the client thread is shown to leave its poll promptly.